The step tests check the select-device, clock-mode and bit-rate commands against the program's own command tables. A wrong byte in one of those tables would therefore pass, and so would a wrong table whose sum and size fields still agree. I want these checks to state independently which blocks the radio's boot loader expects: the device code, clock mode 0 and the new bit rate. I also want the blocks checked against something that reads them the way the radio does. A firmware write then cannot depend on command bytes that only agree with themselves.

Right now EachAcknowledgedStepSendsItsWholeCommand builds its expected bytes from DeviceSelectCmd, ClockModeSelectCmd and BitRateSelectCmd. Those are the same arrays the steps send, so the test only proves that a step sends its own table. CommandBlocksAddUpToZero has a similar blind spot. It sums each table to zero modulo 256 and checks that the second byte equals the length minus three. That catches a broken SUM or size field, but not a wrong device code, a wrong clock mode or a rate the radio cannot move to. A table can be consistent with itself and still be wrong for the device.

In the first test I will write each block out as literal bytes in the layout the boot loader takes: code, size, data, SUM. Each of the three select blocks gets a short note of what it carries: the device code "1Z01", clock mode 0, and 384 hundreds for the rate. The expectation then stands apart from the program's constants, and a change to a table has to be made in two places on purpose. The blank-check and user-area steps already use literal single bytes, so nothing changes for them.

I will replace the sum-and-size test with a run against the simulated radio that the write bench provides. I considered extending the arithmetic check instead, but it could only ever confirm what the table says about itself. The simulated radio parses each block on its own terms and acknowledges only blocks it accepts, which is the real contract. The test starts the radio and clears frmMain->FStop. It sets TimerCom to ConnectTimeOut, connects, and requires InquireProgUnit to return 0, because the select steps only make sense after that. It then expects 0 from SelectDevice, SelectClockMode and SelectBitRate and closes the port.

Afterwards the test checks that the radio's report lists no problems. It streams the first problem as the failure message. That message is only evaluated when the expectation fails, so front() is never called on an empty list. The test also pins the rates the radio saw as 9600 and then 38400, so that the bit-rate block actually moves the line rather than just being acknowledged. This test is a plain TEST rather than part of the StepTest fixture, since it needs the bench and the radio rather than the fixture's scripted replies. I still need to check that the bench's setup leaves the main window in a state ConnectRadio accepts.